When quillon is started through a symbolic link, such as a link called "tem" in a folder on the user's PATH that holds no help file, choosing Help shows the "HELP FILE NOT FOUND" box. The help file that ships beside the program's real file is never tried. Help should open whenever it is reachable. It should use a help file beside the link if one exists, and otherwise the one beside the real program. Settings should keep belonging to the link the program was started by. This lets users install the program by linking it into their PATH without losing help.

Today Help() builds the help path with ProgramFileName(".HLP"). That name comes from the program's path as it was started, so when the program runs through a link the name points into the link's folder. If that file is missing, the not-found box is shown straight away. The fix is to keep the current lookup first, because a link may deliberately carry its own help, and to fall back to a file named by the same rule after the program's real path. The settings header will expose NamedAfter(path, suffix) so the ".exe"-or-append rule is not duplicated. Help will combine it with YYProgramRealPath(), which I take to come from OsServices; I still need to check how that resolves a link. I am leaving ProgramFileName alone for settings, because the INI should stay beside the link. Switching it to the real path would make separate links share one settings file and could write into a program folder the user cannot write to.

The not-found box should still name the link-side file, since that is the first place looked. The edge case is a program started directly rather than through a link, where both names are the same. Then the second check is only redundant, and the behaviour does not change.

The test builds bin/tem as a symlink to QUILLON_PROGRAM and runs it by bare name with that bin folder at the front of PATH. A script triggers menu 40057 and saves a picture of the result. The test checks that the exit status is 0 and that "HELP FILE NOT FOUND" is absent from the output. It checks that the picture is 640 × 480, the size of the help window, by reading the PNG header width and height. Finally it checks that tem.INI appears in bin and not beside the real program.